When rs485ctl writes settings to the USB-RS-485 converter, it sends the record and the one-byte take command, then reports success without checking what the converter actually holds. A write that was dropped or only partly taken goes unnoticed. That matters most when profiles are applied to many converters at once. After a write, the tool should read the record back and compare it with what was sent. Any mismatch should be reported by field, using the same names that read --json prints. There should also be a way to skip this check.

Today SettingsCheck does two jobs. It opens the port, then reads the six-byte record through a channel into a scratch DeviceSettings with CRC checking, so a bad read never touches the caller's record. On failure it closes the port and zeroes portId. The read is tied to the open, so a command that already holds an open port cannot read again. Verifying after SettingsWrite needs exactly that. So I am splitting the read out into SettingsRead, which takes an open PortId and neither opens nor closes it. SettingsCheck keeps its contract: it opens, calls SettingsRead, and on failure still closes the port and zeroes portId itself. That cleanup moves out of the read path, because a failed read-back must leave the port open for the caller to decide.

For the comparison I am not going to use a plain byte compare. The user needs to know which setting went wrong, named as rs485ctl's JSON names it. SettingsDifferences therefore compares baud through SettingsBaud100, plus parity and data bits. It splits Flags into the TwoStopBits and EchoSuppression bits and everything else. The window does not show Spare or the other flag bits, but they are still reported as "spare" and "flags" so nothing drifts silently. An empty result means the records match.

The header gains both declarations and includes <vector>. The ctl write path adds the read-back and a --no-verify option. A test should pin down the request sequence for a verified write: read, write 000000, write 8FFFFF, then read 000000 again. It should also cover each field name coming back on a mismatch.